The menu screens keep their own bookkeeping on the main form: the current help page and the flag that arms the hover sound. Any code holding the form can read or change these values, and nothing marks them as belonging to the menus. That makes the menu hover and click logic hard to test or reset by itself. The menus should get this state explicitly through their hover, click and build entry points, so it is clear which code touches it. Behaviour must stay the same: same hover sounds, same clicks, and the help page still resets on the main menu.

Right now `BuildMainMenu` sets `f.HelpPage = 1`. `HoverTest` passes `f.HoverSoundArmed` to `HoverGroup` as the armed flag. Every `TClickTarget::Action` is a lambda that takes only `TMainForm&`, and `ClickTest` calls it as `t.Action(f)`. So menu state and game or shell state sit together on the form. The only way to find out what uses `HelpPage` or `HoverSoundArmed` is to search for them.

I want a separate menu state object that callers pass by reference next to the form. I could keep the fields on the form and just group them, or hide them in file-level statics. Statics would make tests depend on order, and grouping on the form still lets any code reach in. An explicit parameter makes the dependency appear in every signature. The cost is that I have to thread it through the whole hover and click chain.

Here is what has to change. `HoverTest` and `ClickTest` take the state and forward it. The action type of `TClickTarget` takes it as well, and every click lambda in the main menu, exit prompt and clear dialog tables gets an unnamed second parameter, since none of them use it yet. `MainMenuHover`/`MainMenuClick`, `ExitPromptHover`/`ExitPromptClick` and `ClearDialogHover`/`ClearDialogClick` take it. The help functions take it, including `BuildHelpScreen`, `HelpScreenTick` and `DrawHelpPage`, because they own the help page. `OptionsHover`/`OptionsClick` and `HighScoreHover`/`HighScoreClick` take it for hover arming. `DXDrawMouseMove` and `DXDrawMouseDown` take it and pass it to each menu and exit-prompt handler they call. The options and high-score build and tick functions don't need it. I still need to check where the shell calls the two dispatchers and which object owns the state there. Once nothing reads the old fields on the form, they can probably go.

A test should check three things. Building the main menu resets the help page to 1 in the passed state. Hovering changes the armed flag in the state and not on the form. A click inside a target's rectangle runs the action with that same state, and `ClickTest` still returns true on the first hit. It should also confirm the exit-prompt paths in the pond and feeding scenes still route through the shared state.